The exceptions test fixture, which sets up the JavaScript hooks and the helper that resolves catch and finally label offsets, is defined only inside one test source file. Other test files that want to exercise compiled try, catch and throw cannot reuse it. They would have to copy it. It should be available from the shared calls fixture header so every test file can use the same setup.

Today ExceptionsTest is declared in the calls test source right after the native-call tests. It derives from CallsTest, calls InitJavaScriptFunctions in SetUp, and provides Text. Text replaces @CATCH and @FINALLY with the byte offsets of the CATCH: and FINALLY: labels. It counts Words of the prefix before each label, after zeroing the @CATCH and @FINALLY placeholders in it, and multiplies by four. When a label is absent it uses -1. Because the class lives in a .cpp file, nothing else can include it. Any new exception test file would need its own copy, and the copies would drift as the hook ids (7 through 11 for the try, throw and finish hooks) change.

I'll move the class unchanged, with its comment, into the header that already holds CallsTest. I'll also extend that header's top comment to mention the fixture. Text uses strlen, so the header needs <cstring>. InitJavaScriptFunctions probably comes from the reserved builtins header, so I'll include that as well. The existing ExceptionsTest cases here stay as they are and pick up the fixture through the header, which this file presumably already includes for CallsTest. The current tests passing unchanged is enough to show the move keeps behavior the same.